Today qexvfr only works with 8-bit 4:2:0 pictures. A source in any other format, such as 4:2:2, 4:4:4, 10-bit or RGB, either fails or reaches the filters and x264 in a form they do not take. The tool should accept such inputs. It should convert them to 8-bit 4:2:0 and tell the user once on stderr that a conversion happened. VideoSource already prints its own notice for most of these formats, so qexvfr must not print a second one. The output should match what an 8-bit 4:2:0 encode of the same pictures produces: the same frame times and the same colours.

Right now `run` opens the input through `Server` and uses VideoSource's picture exactly as it arrives. It builds a scan opener whenever no `.def` is given, `probably_has_cadence` holds and the source function is VideoSource. It also reads `first_picture` from the served source only after the whole try block. Nothing checks the pixel format. VideoSource serves 8-bit 4:2:2 as YUY2, and it converts other formats itself with a notice of its own. Either way, what reaches the filters is not YV12, so the chain after it gets a picture it cannot handle.

My plan is to read the first video track's pixel format through libavformat and `av_pix_fmt_desc_get`, deriving a layout and a bit depth from the descriptor. From that I produce a one-line notice, and I print it only when VideoSource stays silent. By my reading that covers yuv420p, yuvj420p, yuv422p, yuvj422p and yuyv422, and only the 8-bit 4:2:2 ones among them actually need the notice. After the server opens, if its VideoInfo is not YV12, I append an FFmpeg graph ending in `format=yuv420p` through `filter_source`. When the input probably has cadence I use `scale=interl=1` so that each field's chroma is built on its own and not blended across fields. I could have asked VideoSource for a different output format, but converting after the source keeps one path for every format. The scan's opener works on the clip VideoSource serves, so I only hand it over when the format is served as is: an unknown name or a 4:2:0 layout. `first_picture` has to be read before the filter is applied, so it describes the source clip, which means moving it into the try block. The scan then reads the converted clip.

There are a few edge cases. An input the demuxers cannot read must give an empty format, not an exception, and then no notice. 10-bit 4:2:0 is still 4:2:0 in layout but needs a notice. RGB and grey need layouts of their own, and any odd subsampling can be spelled out from the log2 values.

For tests, a unit test should pin the notice text, which formats VideoSource announces, and both graph strings. An end-to-end test should encode the same testsrc2 clip as yuv420p, yuv422p, yuv422p10le, yuv444p and yuv420p10le. It should count exactly one "converted" line on stderr for every format except the reference, check that the frame times match the reference, and check that PSNR against the reference stays above 30, so that a garbled chroma conversion shows up.